When several data folders are analysed together, or one run is longer than the generator's orbit, some bits get counted more than once. A run past the orbit repeats its own bits. Folders whose bits overlap on the orbit each count the shared stretch. Today this only produces a warning that the seconds are not independent, and the combined results still count them. Every bit of the orbit should count once. The seconds left out, and the reason for each, should be reported. An option should still allow shared seconds to be kept, with a warning that they count twice.

Right now every second a folder holds goes into the analysis. `read_runs` feeds all of bits.bin to the `RunsCounter`. It then requires the byte total to equal `folder.ones.size() * BYTES_PER_SECOND`. `orbit_result` does notice when a run is longer than the orbit, by checking `draws > ORBIT_DRAWS`, and it records the overlaps between folders. But nothing is removed. The repeated and shared bits stay in both the runs counts and the per-second data, so the combined statistics treat dependent seconds as independent.

My plan is to trim the folders themselves before anything else looks at them. I'll write a function that takes the folders in order. First, any folder with more than `ORBIT_DRAWS / BITS_PER_SECOND` seconds keeps only that many, and the tail is recorded as a repeat. Then, unless shared bits are to be kept, each folder is compared with every earlier one. If it starts inside the earlier folder's bits, its first seconds go. That count is rounded up, so no partial second of shared bits survives. If instead the earlier folder starts inside it, everything from that second to the end goes, rounding down. Dropping the tail, rather than cutting out just the middle stretch, keeps each folder one contiguous segment, which `folder_segment` and the orbit placement depend on. The offsets are taken modulo `ORBIT_DRAWS`, since segments can wrap. Each left-out stretch has to be recorded before `keep_seconds` shifts `first_second`. The segment is recomputed for every earlier folder, because earlier trims change it. A folder may end up with no seconds, and the loop stops once it does.

Trimming `ones` breaks `read_runs`. Its size check would fail, and it would count bytes of seconds that are gone. So the folder needs to remember where its kept rows start in bits.bin and how many rows the file really holds. `keep_seconds` sets that count on its first trim, and zero means the same as `ones.size()`. `read_runs` then clips each chunk it reads to the kept byte window. It still checks the whole file against the original row count, so the error message keeps its meaning.

In `orbit_result`, a trimmed repeat now has `draws` of at most `ORBIT_DRAWS`. The old `draws > ORBIT_DRAWS` test stops marking it, so `repeats` has to consider the left-out list as well. Such a run went round the whole orbit, so its count is the generator's and is fixed. It must not get an orbit p. That means it also has to stay out of `by_length`, in case the trimmed length lands below `ORBIT_DRAWS`. The left-out list and the keep-shared choice go into `OrbitResult`, so that the JSON can report them.

Other pieces need to change too. The header needs the new struct and declarations. `FolderData` needs the bits offset and row count. The summary JSON needs a `left_out` array and a `shared_bits_kept` flag. The command line should call the trimming and tell the user what was left out. The overlap warning should only fire when shared bits are kept, and it should say they count twice.

A test should pin down several things. A run `orbit_seconds + 100` long keeps `orbit_seconds` seconds and reports a 100-second repeat starting at second `orbit_seconds + 1`. Two replayed 1000-second folders, offset so that either one starts inside the other, both lose seconds 601 to 1000 of the later folder, and the later folder starts at 1001 or 1 accordingly. With keep-shared set, nothing is left out and the folder keeps all 1000 seconds. I'd also like `read_runs` checked on a trimmed folder, so that only the window is counted.